When I read a row's SDO registers from the device, the table gives no sign of how it went. I want each row to show whether its read was answered, failed or skipped, with a mark and an explanatory tool tip. The mark should disappear once the row is edited or the table is replaced.

Today SdoTableModel holds rows_, one SdoGridRow per grid row, and an edit sink. Its data() gives a cell's text as the tool tip when that text is non-empty, and the vertical header gives only the row number, centred. Nothing records what a device read returned. That outcome is not document content, so I won't add it to SdoGridRow, where it would reach the saved file. Instead I'll keep a parallel readResults_ list with SdoGridRowCount entries. Each entry holds a mark (none, answered, failed or skipped) and a text.

The header shows a coloured dot as its decoration and the text as its tool tip. It needs a bounds check on section first. A cell's tool tip appends the read text after its own text, on a new line when both are present. SetRows resets the list, and ApplyEdits forgets results across the edited row range, since they no longer describe what the row holds. The header probably needs a headerDataChanged emit when results change. Tests should pin down that an edit or SetRows clears the mark, that a tip joins the two texts correctly, and that an out-of-range row is handled.